The sheet command's --out check only rejects a folder, so other bad targets slip through. If --out names a pipe or device, the sheet is written beside it as NAME.pdf. If part of the folder path is a regular file, writing fails late. The command should refuse both up front with a clear usage error naming the offending path, and leave no file behind.

Today runSheetCommand rejects --out only when the file name is empty or the path is a directory. After that it appends ".pdf" to a name without an extension. So an existing FIFO or device passed as --out is quietly replaced by a fresh "fifo.pdf" next to it, which is not what the user named. A path like other.csv/sheet.pdf, where other.csv is a file, only fails once the writer tries to use the folder. I add a checker next to validateSheet. It stats the path as given, before ".pdf" is added. Anything that exists but is not a regular file is reported as NotAFile. Then it walks up from folderOf(path) to the nearest existing ancestor: a directory is fine, anything else is NotAFolder. The walk stops at an empty path or at the root, so a missing folder is not an error here, since other checks create one level of it.

I use fs::status, which follows symlinks, so a link to a regular file passes. Each problem fills `blocker` with the path that is in the way. The command maps the two cases to usage errors. The tests should make a FIFO and expect "is not a regular file", with no fifo.pdf created. They should also point into a CSV file and expect "'…other.csv' is not a folder".